The C++ sources no longer follow one house style. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not. Some lambdas open their brace on a line of its own. Long calls, expressions and parameter lists run wider than the rest of the code. This web-system simulator file shows all of these, next to neighbouring files that are already tidied.

I want the sources brought into one consistent layout so that diffs stay small and reviews stay on substance. The program must behave exactly as it does today.

This is a layout-only job with no behaviour change. In this file the noise comes from two habits. The first is braces around single statements: the early returns in `IsSafePath` and `ReadFile`, the `lEnd = pContent.size()` fallback and header append in `ParseResponseFile`, the fixture checks in `Lookup`, and the write in `Record`. The second is lambdas written with the opening brace on its own line: the `SSL_CTX` setup passed to `httplib::SSLServer`, the request handler in `Bind`, and the trickle content provider in `Handle`. The other files being touched have the same two habits, plus lines that run past a width the rest of the project keeps to. So the goal is one consistent rule set applied everywhere, not a fix in a single file.

Removing braces is only sound where the body really is a single statement. I have to check each case.

`Handle` is the interesting one. The header loop body is an `if` / `else if` / `else if` / `else` chain, which is a single statement. Dropping both the loop braces and the branch braces therefore keeps each `else` tied to the same `if`. The same holds for `IsSafePath`, where the `for` body is a lone `if`. Neither case has an outer `if` for a dangling `else` to slip onto.

Blocks with more than one statement keep their braces. That covers the `.json` branch in `Lookup`, the trickle branch, and the `lFirst` handling in `ParseResponseFile`. Blocks with a comment inside also keep them. I will leave those alone rather than split them.

For lambdas, I am putting the opening brace on the same line as the capture list and parameters and indenting the body one level. The alternative the code already suggests is to keep the brace-on-own-line form. I am not doing that because it costs an extra line per lambda. It also produces the odd one-line `{ Handle(pRequest, pResponse); }` form in `Bind`, which reads worse than a normal body. The `TSale` row setter elsewhere has the same shape and gets the same treatment.

The trickle provider needs a small adjustment. Its size and content-type arguments now share a line with the lambda's opening, and the lambda body keeps its current indentation under that line.

In the other files the work is mostly wrapping. This covers the long index expressions in the pivot grid `Cell` and `At`, the `isc_attach_database` call, the SQL literal passed to `Execute`, the lock statement concatenation, and the `UpdateParaExcluidoNotInIds` parameters. Adjacent string literals continue to concatenate and `CLockRow` is joined with `+` either way, so splitting before `.arg(...)` or moving `CLockRow` to its own line changes nothing. An empty constructor body also collapses to `{}`.

I will check every wrapped expression to make sure the operator precedence is untouched. The `+` chains and the `*` / `+` index arithmetic only move across lines, so their precedence should be unaffected.

For verification, the project has to build cleanly and the existing tests must still pass with no change in results. That covers the simulator's fixture lookup, the 404 fallback, the delay and trickle headers, and the log lines. A useful extra check is that running the formatter a second time over the result changes nothing, so the layout is stable and future edits do not churn. Any file I have not touched but that the same rules would reformat still needs a look, so the style is uniform afterwards.